The reading commands (dump, dump --json, textconv, get, check) and build cannot be tested against a failing disk. They reach the file system outside the injectable file layer. Dump, textconv and check open files through the system layer directly, check looks at folders with its own stat, and directory listing uses opendir itself. A bad read, open, listing or write can therefore go unreported or look like valid content. Textconv, for one, may show a file's hash when the disk failed. Every failing call should either be reported as an I/O error with exit 2, or change nothing at all. An output that build replaces must end up either whole or exactly as it was.

Today `Dump`, `Textconv` and `CheckFile` each build `OpenFile f(SystemFiles())`, so the command entry points have no way to take a different file layer. `CheckFile`'s caller decides what is a folder with a private `IsDirectory` that calls `stat`. `Files::ListDirectory` opens the directory with `opendir` and returns bare names. A faulty layer that counts calls and fails the k-th one would never see these calls, so I cannot pin down how the commands behave when the disk fails. Build probably has the same need, and get and build need a look to make sure they take the layer all the way through.

The fix is to thread a `Files&` through `DumpCommand`, `TextconvCommand`, `GetCommand`, `CheckCommand` and `BuildCommand` and down to every `OpenFile`. I also want listing to become a layer call that opens the directory with the layer's own `Open` and reads it through `fdopendir`. That way a fault on open also reaches listing. Listing should return entries with a kind (directory, symlink, other) and, for directories, device and inode. With that, check no longer needs its own `stat`. It can also tell that a directory it opens later by path is the one it listed, which is why `self` is filled from `fstat` on the same descriptor. `OutputFile::RemoveStaleTemporaries` only needs the names and passes `nullptr` for `self`.

Another route is to wrap the whole process and inject faults at the syscall level. The code already has a virtual `Files` layer that output files use, though, so going through it keeps the test in-process and deterministic. Check fans work out to threads, and a counting layer only gives a stable k-th call on one thread at a time. The test therefore gives check a single folder of two files.

Textconv has a real bug that this exposes. After `Open(path, kCheck)`, it falls through to showing the file as bytes whenever `fd()` is not -1. If a read fails during the open, the descriptor is valid but the status means exit 2, and textconv would print a hash as if the file were damaged, then exit 0. It should show bytes only for a file that is refused or damaged, and return the status when `ExitStatus(opened) == 2`. In listing, an entry that vanishes between `readdir` and `fstatat` (ENOENT) should be skipped, not reported. Any other `fstatat` error ends the listing with that errno. `d_ino` is not trusted for directories because at a mount point it is not the mounted directory's inode.

The test builds a folder holding a sample file and a second file, plus a JSON dump of the sample as build input. For each command it first runs once with a counting layer. That clean run must not exit 2; check's may be nonzero for its own reasons. Then, for every op kind and every call number up to that op's count, it fails exactly that call. Each run must either exit 2 with "atbutil: " and "Input/output error" on stderr, or match the clean status and stdout exactly. If it does neither, the failure was swallowed without being said.

Before each run, out.atb is reset to "old". After the run it must be either "old" or the encoded sample, never a mix. If build exits 0, it must not still be "old". A final check that more than 20 faulty runs happened keeps the test from passing vacuously if counting breaks.